LoadCursorFile and LoadIconFile both start by reading the file and parsing its icon/cursor directory, and each spells this out on its own. The duplicated read-then-parse code should be shared in one place. That keeps the two loaders consistent and makes later fixes to file reading apply to both. Behaviour must stay exactly the same.

Today both loaders call ReadWholeFile(path), return nullopt if that fails, then call ReadDirectory on the bytes and return nullopt again if parsing fails. Only after that do they differ: LoadCursorFile walks ByPointerPreference(*dir), and LoadIconFile builds a QIcon. The opening steps are copied word for word, so a change to how files are read or parsed would have to be made twice and could drift apart.

I'll add a small helper in the anonymous namespace, next to ByPointerPreference. It takes a path and returns std::optional<Directory>, giving nullopt when the read fails and otherwise passing on whatever ReadDirectory returns. Each loader then keeps its single `if (!dir)` check. I'm not merging the two loaders further, because what they do after the directory step really is different. Callers see the same results: an unreadable file and an invalid directory both still give nullopt. The existing tests for a missing file, a corrupt file and a valid file should keep passing for both functions without changes.